Member functions and state fields across the kestrel engine use an inconsistent mix of PascalCase names, such as ConnectScan and WriteLog, and camelCase names. The whole project should follow one Qt-style lowerCamelCase convention, so that call sites read uniformly and new code has a clear pattern to follow.

ServiceLoop is a small consumer of the renamed API. start() queues a call to m_circle.ConnectScan(), and onWouldWait() reports through ctx.WriteLog. Once Circle's connectScan and Context's writeLog take camelCase names, this file stops compiling unless it follows. Nothing in its behaviour should change: the queued invocation, the countdown.arm(seconds) call, and the log text and the true flag all stay as they are.

I am renaming rather than adding camelCase forwarders next to the old names, because keeping both spellings would leave the inconsistency in place. The same sweep covers Connections (connectScan, sendScan, closeConnection, sendQuit), DownloadSession, Engine (Main becomes startUp), and the SessionState and Context state fields. Any remaining callers still need a look. There is no behaviour to test here. A clean build across all targets is what confirms nothing was missed, and the existing tests of scan start and the rescan log messages should still pass unchanged.